When the interface is switched to Russian, the save dialog still appears in the desktop's language rather than the program's. A student who picks Russian from the language menu gets a mixed interface just when saving a file. The save dialog should follow the language chosen in the program. Separately, the prompt that asks for a method's setting (such as the simplex side) should open that method's help page when F1 is pressed, the same way the method settings dialogs do.

Today ask_save_path calls QFileDialog::getSaveFileName through the modal wrapper. That static call uses the platform's native dialog wherever one exists, and a native dialog takes its labels and buttons from the desktop's locale. Qt's translations follow our language menu, but they never reach it. So I am building a QFileDialog by hand with DontUseNativeDialog. Its texts then come from Qt's own translations, which the language switch already loads. I set AcceptSave and AnyFile and keep the filter list and the preselected filter. The suggested path is split with QFileInfo: its absolutePath is the starting folder and its fileName goes to selectFile. Because the dialog is now a real QDialog, I run it through run_dialog like every other prompt. The chosen filter comes from selectedNameFilter, which replaces the out-parameter.

I have to handle a reject and an empty selectedFiles before taking constFirst. I also keep the empty-path check. For the text prompt, if help_topic::current() names a page, I attach add_help_key with that page so F1 inside the prompt opens it. This assumes the caller, probably main_window::edit_method_settings, sets up a help_topic around the method's editing. If no topic is set, the prompt gets no F1 handler.

A test should open the save dialog in Russian and collect the texts actually shown on screen, including the file list under the view's root index. It should find Russian throughout and no English, and a failed save's message should also be in Russian.